When the second window cannot fit at full width on either side of the main window, it is placed right over the main window and hides it, even when one side has plenty of room. It should instead sit beside the main window on the roomier side, made narrower but not below a useful minimum width. Only when neither side allows that should it cover the main window.

Today besideOrOver first bounds the frame to the available area and aligns its top with the main frame's top. It then puts the frame right of the main frame if the room there, available.right() minus mainFrame.right(), is at least the frame's width. Failing that, it tries the left in the same way. Otherwise it moves the frame onto the main frame's top-left. A window a little too wide for either side therefore covers the main window, although a narrower one would fit beside it. I will add a `narrowest` width parameter. The window covers the main window only when the larger side is smaller than min(narrowest, width). The min keeps a frame that is already narrower than `narrowest` from being pushed on top needlessly.

Otherwise I keep the right side whenever it fits the full width, or when it has at least as much room as the left, so ties go right. The width is then cut to the room on the chosen side. keptInside still clamps the result. Every caller must now pass a minimum width, so I still need to check each one, and the header comment has to describe the new middle case. Tests should cover three cases: full width on the right even when the left is bigger, narrowing to the roomier side, and covering the main window when both sides are below `narrowest`.